Converting large Windows-1252 text files to UTF-8 is slower and more memory-hungry than it should be. The files handled here run to hundreds of megabytes. The current conversion walks every byte one at a time and appends each one to a string whose final size is only guessed in advance. The result is wasted time on long ASCII stretches and reallocation or over-allocation on big inputs. I want the conversion to produce exactly the same text as today, but faster on mostly-ASCII data and without growing the output buffer beyond what is needed.

Today DaWindows1252 first asks SoloAscii whether the whole input is below 0x80 and copies it straight through if so. Otherwise it reserves one and a half times the input size and loops over every byte. ASCII bytes get push_back. Bytes from 0x80 to 0x9F map through kDa80a9F, and higher bytes map to themselves as code points, each going through AggiungiCarattereUtf8. On a huge, mostly-ASCII file that means a per-byte branch and push_back for every plain character. The reserve guess is also either too generous or, if many bytes expand, too small, which forces a reallocation and copy of a very large buffer.

I'll turn SoloAscii into PrimoNonAscii, which returns the index of the first high byte, or the length if there is none. The eight-byte block scan then doubles as a way to find the next high byte. The other callers, AWindows1252 and RigheDaByte, compare its result against the size, so nothing else in them changes. I'll also precompute the UTF-8 encoding of each of the 128 high bytes once, in a static table built lazily with AggiungiCarattereUtf8. Each entry holds at most three bytes plus a length, which covers both the kDa80a9F mappings and U+00A0–U+00FF.

For sizing I'll make two passes. The first counts the exact output length, starting from the first high byte. The second copies ASCII runs with memcpy and drops in the table bytes for each high byte. I considered keeping the single pass with a better reserve, but any guess either wastes memory or risks regrowing a buffer of hundreds of megabytes. The counting pass is cheap by comparison. One thing to check is kDa80a9F: if it holds placeholders for unassigned positions, the table must encode them exactly as today so the output stays identical.

Edge cases to cover are empty input, all-ASCII input, a high byte in the first or last position, and input whose length is not a multiple of eight, since PrimoNonAscii's tail loop decides the exact index. Tests should compare the output byte-for-byte against the per-byte conversion for all 256 byte values. They should also check that the resulting string's size equals the computed length, with no trailing zeros left from the initial fill.